The snap test works out where the snap marker showed by scanning the grabbed image pixel by pixel in a loop written inline. Other window tests need the same "where is this colour drawn" question answered. The test should ask it through one shared helper, so the scanning logic lives in one place.

Today the snap-override test builds the marker's rectangle with an inline lambda. It walks every pixel of the shown image, compares the low 24 bits against kMarker's, and unions a one-pixel QRect for each hit. The assertions that follow depend only on the result: the rectangle must not be empty, and its centre must lie within 3 pixels of the landing point's screen position. Since other window tests probably need to find where a colour was painted, I'll call a shared test::litArea(image, colour) instead of repeating the scan.

The helper has to keep the same meaning. It ignores alpha by masking with 0xffffff, and it returns the bounding rectangle of the matches, empty when nothing matches, so ASSERT_FALSE(marker.isEmpty()) keeps its sense. I still need to check that litArea exists in the shared test header with exactly this behaviour, or add it there. The test's expectations stay as they are. It should still pass unchanged, though that would not show the helper matches the old loop, since the test checks only that the rectangle is not empty and that its centre is within 3 pixels.